When local playback reaches its end, the reader finishes but the player object stays around. If the user then picks an event in the event page and presses Play, the page treats the player as still running and tries to jump within it, so nothing plays. A player whose reader has ended should count as stopped: pressing Play should stop it and start a fresh playback at the chosen event. Jumping within playback that is still running should keep working as it does now, including for hidden channels and events outside the running list.

Right now `CLocalEventPage::JumpRunningPlayback` only checks that the host hands back a player and a play list. If both exist, it works out the target node and asks the player to jump. It never asks whether the reader is still going. After playback ends, the player and list are still there, so the jump path claims the request and the page never falls back to stopping and posting a new one. The fix is to also return false when `player->IsRunning()` is false. The caller already has the stop-and-start path for that case, so I reuse it. I don't want a second way to revive a finished reader in place.

This changes what `PlayWhilePlayingJumpsToTheEventsNode` has to set up. Today it builds a `CLocalPlayer` that never starts, and the jump cases pass only because nothing checks for running. Now the player must really be running. I give it a `FakeClock` and `FakeSink` decoders, hold the clock, call `StartPlay`, and wait for `IsRunning`. The reader then runs but blocks on the clock, so each case can be checked without playback moving on.

Because of that, a requested jump stays pending until the reader gets to run. So I no longer reset it per case with `RequestJump(-1)`. Instead I order the cases so the two that expect no jump come first, and the two jump cases follow. The reader thread now shares the list, so restoring node 2's `startAt` between cases should happen under `list.Lock()`.

The test should also pin down the new behaviour itself. After the cases, I release the clock, call `StopPlay(false)`, and assert `IsRunning()` is false. Then I open the page with every channel visible, filter to motion, and select row 1. Pressing Play should give exactly one stop, then one started request for "b" at `At(9, 1, 0)`. That shows a finished player is replaced and not jumped.